Splitting a large text into lines, such as a big catalogue CSV, grows the line list step by step. With millions of short lines, memory briefly holds copies of up to twice the line table. Each text should be split with its list sized once, and the output must stay the same.

Today SplitLines starts with an empty vector and pushes each line as it scans for '\n' or '\r'. When the text has millions of short lines, the vector reallocates again and again, and each regrowth moves strings into a larger buffer, so peak memory can reach about twice the final table. I can count the '\n' bytes with std::count over the string_view (this needs the algorithm header) and reserve that count plus one before the loop. That is a single linear pass, cheap next to the string copies. It also avoids adding any two-pass logic that would have to repeat the exact splitting rules.

The count is only a capacity hint. A text using lone '\r' as the line break will be undercounted and the vector will simply grow as before. How CRLF pairs and a trailing break affect the real line count does not matter for correctness, because the splitting loop itself stays the same. Any test should pin down that the lines produced, and therefore reported line numbers, stay exactly the same. The damaged-CSV cases that name the file and line probably exercise this path and still need to pass.